On a high-density screen, icons in image lists come out blurred. This affects list views, tree views and anything drawn through CImageList::Draw. An icon drawn at twice the list's size (32 pixels for a list of 16) is scaled down to the list's size when it is added. The screen then scales it back up, so the extra detail is lost. Where a point shows two pixels, such an icon should keep every one of its pixels. At one pixel per point nothing should change: the icon is still shrunk to the list's size and stays inside the image's area.

Today `CImageList::Add(HICON)` stores only one picture per image. It keeps the icon as is when it already has the list's size, and otherwise scales it to `data->size` with smooth transformation. `CImageList::Draw` paints that stored pixmap at the given point with `drawPixmap(QPoint, ...)`, optionally blended. The delegates and models get the same single pixmap through `ImageListPixmap`. Once an icon has been scaled down, its fine detail is gone. A painter on a device with a pixel ratio of 2 can only upscale what is left, which blurs the result.

I plan to keep a second, "sharp" picture next to each image. It is only kept when the icon is a whole multiple (at least 2) of the list's size in both dimensions, and it gets a matching device pixel ratio. The scaled image stays as the default. The `sharp` vector has to stay the same length as `images`, so the bitmap-strip `Create` path pushes an empty entry per slice. `Draw` picks the sharp picture only when the painter's device ratio is at least that picture's ratio. It always draws into `QRect(point, data->size)`, so a sharp pixmap fills the same points as the plain one and extra pixels do not spill past the image. For the item views, a QIcon carrying both pixmaps lets Qt choose per screen. So `ImageListPixmap` becomes a function that returns a QVariant holding either a plain pixmap or an icon. The list model, the large-icon path of the list delegate and the tree model all need updating: the delegate has to tell a QIcon from a QPixmap by meta type, and the tree model still fills an empty transparent pixmap for missing images.

I could instead keep only the full-resolution icon and scale it at draw time. But then every draw at ratio 1 pays for smooth scaling, and `Blended` would work on larger pictures. Storing both keeps the common path unchanged.

There are edge cases. Non-integer multiples, or icons that are wider than they are tall compared with the list, do not qualify and fall back to scaling. If the painter has no device, the ratio is taken as 1. Overlays go through the same `draw` lambda, so they get sharp pictures too. An icon that already has the list's size has a ratio of 1, is stored unscaled and has no sharp copy.

In this test file I'll add an 8×8 black-and-white checkerboard icon resource. A helper draws image 0 of a list into a QImage of `side` points at `ratio` pixels per point, pre-filled red, through `DcAccess::Attach` and `CImageList::Draw` with `ILD_TRANSPARENT`.

The tests should pin down several things. A 4×4 list drawn at ratio 2 reproduces every checker pixel exactly over the 8×8 pixels. At ratio 1 in a 6-point picture, the checks mix to roughly mid grey near 128, and the pixel at (4,4) stays red, which proves nothing is drawn beyond the list's size. An 8×8 list holding the same icon draws it unscaled at ratio 1, so pixel (1,0) is white. That needs the file to include QImage, QPainter, ImageList.h and DcAccess.h.